When a form or book is printed to a print queue, the job has no recognisable name in the queue. The output should also reach the chosen queue as one job. Today the queue cannot even be answered in an automated test, because the print service's queues are not there to pick.

What is wanted: the job carries the form's or book's name, for example "Eintragung 5". It prints on A4 even when the queue's default paper is Letter. A job the queue refuses is reported to the user rather than counted as printed.

ShowPrintDialog currently builds a QPrinter, sets the copy count and page range, and either calls the installed test handler or shows a real QPrintDialog. It then hands the printer and owner to PrintTarget. Nothing tells the printer what the job is called, and PrintTarget learns nothing about which queue was picked. So anything downstream that submits a job to a queue has neither a title nor a queue name. I'll have the caller put the name in a new jobName on PrintRequest, filled from something like a JobName(kind, inputs) helper on the page-printer side. Here I set it as the printer's document name.

For tests, the handler can only shape the QPrinter, and a real queue can't be selected in a test. So I keep a static answered queue that setAnsweredQueue sets, read it only on the handler path, and pass it as a third argument to PrintTarget. Empty means the output the handler set up on the printer. The real-dialog branch leaves the queue empty, and how a user-chosen queue reaches PrintTarget probably still needs a look. PrintTarget needs the new constructor argument.

A test should answer with queue "Buero" and Letter paper, intercept the submitted job, and check several things: exactly one job, the expected title and queue, media A4, a one-page A4 PDF, and a refused job making the print return false.